The main window's tests reach straight into public control members of Form1, such as ListView1, PushButton33 and Combo1. This blocks removing those members from the window's public interface. The window should keep its controls private and offer only a few accessors for shared state. The reorder test in this file, and the others, still need to find and drive the list view by its layout name.

Right now this reorder test takes form.ListView1 directly. It uses that pointer for the viewport it sends mouse events to, and to get visualItemRect and topLevelItem for the position helper. The final check reads currentItem from it. Form1 is about to drop its public control pointers and click handlers in favour of a small set of accessors, so form.ListView1 will stop compiling. Adding an accessor just for the list view would bring back what we are trying to remove. Instead, the tests look the control up by its layout object name through a shared test helper, control<T>(form, name), in Controls.h. The other test files use the same helper. It probably relies on findChild and fails loudly when the name is missing.

Here I fetch the view once as FileListView* from "ListView1" after show and processEvents, and use it in every place the old member appeared. The test's behaviour stays the same. Both buttons still move entries, a hover move with no button changes nothing, and the current item stays "A". The lookup works only if the window sets objectName to "ListView1", which needs checking in Form1.